Some glTF models fail to import or come in wrong. A glTF file with two cameras on nodes of the same name is refused outright, although glTF allows it. Where it does load, every camera of a shared name sits on the first node of that name. glTF cameras also end up offset by their node's translation a second time. Separately, a vertex with NaN coordinates can slip past the importer's own checks. I want such glTF scenes imported with each camera on its own node at the right place, and bad vertices still caught.

Today the reader asks assimp for triangulation, sorting by primitive type, smooth normals, joined identical vertices, flipped UVs and assimp's structure validation. The validation step refuses a glTF scene where two cameras sit on nodes of one name, even though glTF allows it. Our own code already checks every index and reference, so the validation adds nothing we need, and I drop it. Joining identical vertices has a quieter problem: it takes a NaN vertex as equal to any other and merges it away, so our finiteness checks never see it. I drop that step too. The cost is larger vertex buffers for models that relied on the merge, which I accept for correctness.

In ImportCameras, each camera is placed by Poser.Find(source.mName), which returns the first node of that name in walk order. assimp names a camera after its node, so with duplicate names every camera lands on the first node. I give NodePoser::Find an optional skip count that passes over that many earlier matches. I use the existing uses map as the count, but key it by the raw source name rather than the possibly generated "CameraN" name, so that the n-th camera of a name looks up the n-th node of it. The lookup has to happen before the increment that drives renaming, which the code order already gives. The renaming then reads the same raw-name count. I still need to check how cameras with an empty name behave under the new key, because they all now share one entry.

The second camera problem is specific to glTF. A glTF camera sits at its node's origin, looking down -z with +y up. assimp 5.2 also copies the node's translation into mPosition, and we then apply the node transform as well, so the camera is moved twice. I could subtract the node translation back out, but that depends on assimp's exact behaviour. Instead, for glTF I leave Eye, LookAt and Up at the CameraPlacement defaults, which are probably meant to match that convention and still need a look. The node transform then places the camera. I detect glTF by the path's ending, .gltf or .glb, compared without regard to case. Other formats keep using the camera's own vectors, and a camera with no node still goes through the Axes conversion.

Beside this, the import now runs in a guarded child process, so a model that crashes the reader is refused like any other. That matters more once assimp's own validation no longer screens the input.

Tests should cover a glTF with two cameras on two nodes of one name: it loads, each camera follows its own node, and the second is renamed with a warning. A translated glTF camera must end up exactly at the node's position, not twice it. A non-glTF camera must keep its own eye, look-at and up. A mesh with a NaN vertex must still be reported, and an upper-case .GLB ending must be treated as glTF.